The job-thread tests reach straight into the register context's public fields: the stop and job mutex handles, the ticket folder wrapper, the completion flags for IODirect and Write, the key-lock and open-ticket flags, and per-queue "armed" flags named after codes like B81. Every test then breaks whenever that internal state is reorganised, and the meaning of "the PLU upload was fetched" is buried in a field name. The register's event state should be reachable only through a small, named surface, and the tests should read and wait on it that way. The behaviour they check must not change.

Today `CEcrContext` is a bag of public members, and these tests use it as one. To hold a register busy they call `Wait` on `m_hJobMutex`. To let waiting threads out at teardown they release `m_hStopMutex`. They build ticket paths from `m_TicketFolder.Get()`. In the test where a job ends while holding the register, the helper thread clears `m_IoDirectComplete` and `m_WorkComplete` by hand before each control call. It then waits through `ecr.WaitUntil` on `m_WorkComplete`, and later on `m_KeyLocked` and `m_TicketOpen` read as two separate atomics. The admin tests wait for `m_QueueB81Armed == 0` to learn that the register fetched the PLU upload.

Each of these couples the test to how the context stores its state, not to what it means. Resetting a completion flag by assigning zero is a protocol, "I am about to issue a Write, expect its completion". Here it is written as a raw store, and every caller has to remember to do it before the call, not after. Reading key-locked and ticket-open as two loads can also give a mix of two different status updates. That probably does no harm in a wait loop, but it is the wrong shape. A queue flag named B81 tells the reader nothing unless they know the protocol code.

I am moving the event state behind an events object on the context. It gets verbs for the protocol: expect an IODirect, expect a write, and arm a data question. It gets queries for the results: write done, a status snapshot, and whether a given question is still armed. The mutexes and the ticket folder get plain accessors. I considered adding one getter per existing field. That would drop the `.Get()` and `.load()` noise but keep the B80, B81 and B84 naming and the manual resets, so it fixes little. One status snapshot with named members such as `m_KeyLocked` and `m_TicketOpen` also lets the fault tests ask "is it in order" in one place, so each test does not repeat the paper-out, generic-error and operating-state conditions.

There is one edge case I have to get right. The wait now takes a predicate that itself calls into the events object, for example taking a status snapshot inside the wait. If the wait holds the events lock while it evaluates the predicate, and the snapshot takes the same lock without re-entry, the test deadlocks. So the predicate has to run under a lock the queries can tolerate, or the queries must not lock in a way that conflicts. I will check that before relying on it. Comparing `m_KeyLocked` to 0 in `EXPECT_EQ` should still work if the member becomes a bool. Teardown still releases all four stop mutexes, so threads left waiting still leave as they do at driver shutdown.

The same rewrite reaches well beyond this file. The till fault tests shorten the exchange limit and check the departments and header questions. The programming tests check the offers question, the hello code and the report and history paths. The control-event tests check completion results and the last price, and they arm the header question with its answers directly rather than setting pending flags. The event handlers and the job code that write these fields need the same treatment. The context's public members probably should go away so that nothing quietly keeps using them.

The tests should pin down that behaviour is unchanged. Jobs on one register run in start order. Registers run side by side. Jobs waiting at shutdown leave through the stop mutex with no reply and no calls to the register. A register left holding a receipt is voided and then reused. After an admin upload, the PLU question is no longer armed. The control-event tests should still prove that a completion stores its result before the done flag is raised, and that events for registers not on the list leave every flag clear.